Loading a very large barcode file, around a million barcodes, takes more memory and more time than it should. Every section header's key stays in memory, with an extra field per key, for the whole pass over the tag lines, though the table already holds what is needed. On Linux, filling the big arrays (the file text, the entries, the tag list, the hash index) also costs tens of thousands of page faults. Loading should keep its results exactly as now: repeated sections still keep only the first, and tags still go to the right barcode. It should use less peak memory and fault far less.

Right now `Barcode_db::load_barcodes` collects every header into `sections.headers`. It passes that vector to `Barcode_table::add_barcodes`, which writes into each `Key::entry` the entry number plus one, or leaves 0 for a repeated section. The vector has to live through the whole tag-line pass. For each header line, the loop moves `next_header` forward until a key's `begin` reaches the barcode's offset. It then checks `entry != 0` and calls `begin_section(entry - 1)`. So a 12-byte key per header is kept alive alongside the entries, the tags and the index, and the peak lands exactly when the tag vector grows.

The table already knows everything that lookup needs. `add_barcodes` appends entries in key order and skips duplicates. Each entry records where its barcode begins. So `begin_section` can take the header's offset in the text and walk its own cursor, `my_next_entry`, over `my_entries`. It skips entries whose key is below the offset. It opens a section only on an exact match and returns whether it did. A repeated header has no entry starting at its offset, so it gets false and no section opens, which is the same outcome as before. With that in place `Key::entry` can go, `add_barcodes` can take its keys as const, and the loader can release the headers by swapping with an empty vector right after adding them. I considered keeping the field and only freeing the vector early. That does not work, because the tag pass is what needs the entry numbers.

The cursor needs care. `add_barcodes` sets `my_next_entry` to `my_entries.size()` before adding, so a second load never searches the entries of an earlier one. The contract is that headers come in the order they were added, which the text order gives. A header too long to read still just calls `end_section`. Entries whose header is never seen in the loop are simply stepped over by the cursor.

For page faults, I want a platform function that hints the kernel to back a large, about-to-be-filled range with huge pages. On Linux it calls `madvise` with `MADV_HUGEPAGE` on the whole 4096-byte pages inside the range. It does nothing below twice a 2 MiB huge page, since a small array gains nothing. On Windows it stays empty, because large pages there need a privilege a server should not hold. The hint must come after the memory is reserved and before it is touched. So in `reserve` I call it after the `reserve` calls on entries and tags. For the index I `reserve(slots)` first, advise, and only then `assign`, so the zero fill is what faults the pages in. In `read_stream` I advise right after reserving `text` when `max_bytes` is known.

The advice is only a hint. If `madvise` fails or the kernel ignores it, behaviour does not change, so its return value can go unchecked. Still, I should look at whether a Linux build without `MADV_HUGEPAGE` exists anywhere we ship.

Tests should pin the semantics, not the memory. A file with a repeated section must keep the first section's tags and drop the second's. `begin_section` must return false for the repeat. Tags after an accepted header must land in that barcode. Two successive loads into one table must both resolve their sections correctly. An over-long header must close the open section, so that its tag lines go nowhere.